Japanese Red and Green cartridges are not recognised today. They have no game code, only a title, and title lookup applies only to carts whose header is not marked Japanese. Once Japanese carts are let through, Japanese Red has a second problem: its title is the same as English Red's, so a title lookup cannot tell the two apart. These ROMs should be identified as the right market's release, Japanese or English. Where the header's market claim and the ROM's actual trade routine disagree, the routine should decide, so that each market's trade records are read in their own format.

Today `identifyRom` looks a release up by the header's game code. If that fails and `titleStandsForCode` is set, it retries with the title. `findOn` returns the first non-layout row whose code matches and whose revision fits. The header reader is being widened to set `titleStandsForCode` for destination 0 as well as 0x01. After that, "POKEMON RED" matches two rows in the family, the Japanese one and the English one, and `findOn` would return whichever comes first, whatever the cartridge says. "POKEMON GREEN" has only a Japanese row, but Red is ambiguous.

My plan is to pass the parsed header into `findOn`, only for the title lookup, and filter rows by market. A Japanese-language release must match destination `kJapanDestination`, and every other release must not. The game-code lookup keeps its current behaviour, because codes are not shared across markets. The Japan constant moves out of the header reader's local namespace so both places use it. That reader's own comparison then switches to the shared name.

The destination byte is only a claim, though, and Japanese Red and Green read their trades with a different routine and 8-byte records. So `variantsOf` should also list the other market's release of the same code: same code, not reached by layout, different language. It goes after the release itself and its layout variants, and whichever routine form is actually found in the ROM decides. I build the list starting from the release and drop the reserve, since the count is no longer a single `count_if`. The import planner also needs to tell the two Reds apart by the table's recorded language, and to find a sister release by scanning rows rather than by code lookup. Tests should check three things. Japanese Red and Green 1.1 are located with their own table and language. English Red still resolves to the English row. A ROM whose header market and routine disagree is settled by the routine.